Three allocator behaviours need tightening and locking down with tests. Freeing a memory arena releases its blocks in no defined order. Callers who install their own deallocate callback should see the handle released first, then the chunks, newest first. A stack allocator can keep handing out units past the largest index an int32 can hold; it should refuse cleanly at that point. The fixed-size allocator accepts an address that lies inside a unit rather than at its start. It should reject that address with its usual error and leave the pool unchanged.

Today `OrvaneFreeMemoryArena` calls `OrvaneClearArena` and then deallocates the handle. The order in which chunks reach the deallocate callback is therefore whatever clearing happens to do, and the handle comes last. I want a fixed order: the handle first, then the chunk chain from `Arena->newest`, following `older` links. To do that I read the newest pointer before releasing the handle, so nothing touches the handle after it is gone. I am choosing a direct walk over reusing `OrvaneClearArena`, because clearing probably also resets arena state that is about to be freed anyway.

To test this, I need to see releases as they happen. I plan a small recorder that reads the installed pair with `OrvaneGetAllocator` and installs a deallocate function that logs each address before forwarding to the previous one. Because the callback is a plain function pointer, the forwarding target and the log have to be static. The destructor puts the old pair back.

The arena test pushes three 8-byte chunks and then installs the recorder, so only the free is recorded. It expects exactly four releases, with the arena pointer first. I don't want to assume the exact chunk header size, so for each later release I only check that the released block starts before the matching pushed data and no more than 64 bytes before it. The data list is walked in reverse to match newest-first.

In `OrvaneNewStackUnit` nothing stops `UnitCount` from reaching INT32_MAX and then stepping past it, which overflows a signed count. The fix is an early return when the count already equals INT32_MAX, setting `*Index` to -1 when an index pointer is given. That matches how the function already reports failure when there are no units per block. Allocating near that limit for real is out of the question, so the test sets the public `UnitCount` field to INT32_MAX - 2 directly. It then pushes twice and expects indices INT32_MAX - 2 and INT32_MAX - 1, and expects `OrvaneGetStackUnit` to return a unit for the latter. The third push must fail with index -1 and leave the count at INT32_MAX. Only one block should be live, and cleanup should bring the count to zero and free that block. Whether `OrvaneGetStackUnit` indexes correctly with such a synthetic count still needs a look when I run it.

`OrvaneDeallocateFixed` finds the block whose storage range holds the address, but it never checks that the address is a unit start. An interior pointer would be threaded onto the free list and would later hand out overlapping memory. I am adding the condition that the offset from `block->Storage`, modulo `UnitSize`, is zero, folded into the existing error branch. That way the same message and origin are used and nothing is changed on rejection.

The fixed allocator test uses 12-byte units. It frees `first + 4` and expects a single error containing "was not allocated by this allocator." with origin `OrvaneFixedAllocatorOrigin`. The next allocation must be the fresh unit at `first + 24`, which proves nothing was taken back. The block must stay live until the last real unit, `second`, is returned.

Alongside this, the allocator header documents that null callbacks fall back to the default pair and that a null marker's walk ends at `OrvaneAllocationsEnd()`. Those cases have their own tests elsewhere.